Closing the main window while a parameter edit is pending and its value editor has focus corrupts memory. The focus change caused by the window's destruction reaches the value editor and the window only after their data is freed. The editor writes into a freed element, and the window checks the edit against a freed document. Closing must touch nothing already freed.

Today TfrmMain listens to the application's focusChanged signal. The application outlives the window. When the window is destroyed with focus inside the frames, for example in frameDefaultEditor's edtParameterValue with EditPending set, the child widgets are torn down after the window's own members. That moves the focus out, so the editor's exit handler writes into an element that is already gone. Our focusChanged slot then runs and validates the edit against a document that has been destroyed. The fix belongs at the very start of ~TfrmMain, before anything else is released. First I disconnect from qApp's focusChanged. Then I clear focus on whatever focusWidget() returns, so the focus leaves while the editor, element and document still exist. Disconnecting alone would not stop the editor's own exit write. Clearing focus alone would still leave us subscribed for later focus moves during teardown.

The test puts the window in this state: a node is selected, the window is active, the value field has focus and "99" has been typed. It then resets the window. It also counts focus changes during destruction, to prove the destruction really moves the focus. Otherwise the test could pass without exercising the path. Running under a memory checker, or hitting a crash, would expose a regression.